When a game writes a new music or background-sound volume through system variables 95 and 97, the change should be heard as a short, smooth slide from the level the sound is playing at to the new level, over three ticks. It should not behave like a sound change that rises from silence, and it should not dip when a game writes a volume every frame. The existing test for these variables only checks internal bookkeeping fields. It should instead check the volumes the sound layer actually receives on each update, because what the player hears is what matters.

The test `SoundVolumesFadeOverThreeTicks` writes 30 to variable 95 and 60 to variable 97. It then asserts fields directly: `oldBgmVolume` is 80, `bgmVolume` is 30, `bgmFadeCounter` and `bgmFadeTotal` are 3, and `oldBgsVolume` is 100. That checks how a volume write is stored, not what is played. I am reworking volume writes so the current sound fades from the level its fade has reached (kept as a fade start) toward the new target. In that scheme, the old-volume field describes only a sound still fading out under the current one. With no fade running it becomes 0, so the test's `oldBgmVolume == 80` no longer describes the meaning I want. Rather than chase the new field layout, I want the test to pin the output.

So the test's `RateBackend` also records `SetSoundVolume` calls as handle/volume pairs. The test gives the music and background sound handles 5 and 6, and sets `CurrentMusic.bgmNumber` to 0 so music counts as playing. It starts the BGM at 80, writes both volumes, and then runs five updates. The expected sequence is 80, 63, 46, 30 for handle 5 and 100, 86, 73, 60 for handle 6, interleaved per update. These are the linear steps over three ticks, with fractions cut off (63.33 and 46.67 become 63 and 46; 86.67 and 73.33 become 86 and 73).

Running five updates but expecting four sends per handle also pins down that nothing more is sent once the fade ends. The test still reads back 30 and 60 through `Get`, and checks that both fade totals are 3. At the end it resets `CurrentMusic` and clears the backend so later tests are unaffected. The broader cases, including frame-by-frame writes, MIDI master-volume units and 30 fps, belong in the sound manager's own tests. This test only needs to show that the system variables drive that fade.